The Measurement list of an open Project does nothing yet. The list is always empty, nothing can be selected, and renaming, saving a note or deleting a Measurement are silent no-ops. The list should show every registered Measurement, newest first, with its analysis runs and basic facts such as duration and raw size. A registered Measurement whose folder has gone should still appear, marked as missing and not selectable. Selecting one should load its frozen Device Profile. Label edits should be saved to disk. Deleting should remove the Measurement from the Project and then delete its files.

Right now every Measurement accessor in this file returns an empty value, -1 or false. `selectMeasurement`, `renameSelectedMeasurement`, `setSelectedMeasurementNote` and `deleteSelectedMeasurement` have empty bodies. The Project side is being filled in at the same time, with `project_.open`, `project_.record` and a recent list, and recording now writes real Measurements. So the UI needs a working list to show what was recorded and to act on it. I'll keep the list state in `project_`: the rows handed to QML, a parallel vector of `MeasurementRecord`s, the selected index and record, raw availability, and the video path. The frozen profile goes in `frozenProfile_`.

The list comes from the Project's registered names, walked in reverse so the newest comes first. Each name goes through `resolveMeasurementDirectory`. It rejects absolute paths and `..`, drops an optional leading "measurements" component, and then demands exactly one component that passes `validateMeasurementId`. That way a registered name can never point at the Project root or the measurements folder itself, which matters because delete removes a whole tree. For a missing folder I add a row with valid=false and an error text instead of failing the whole rebuild. `entryMissing` treats only "no such file" as missing. Any other failed status query counts as present, so `readMeasurementManifest` reports the real error rather than hiding it. The analysis runs under each Measurement are listed newest first too. The row's duration is derived from the raw file size, two bytes per wire channel per sample.

Selection has to respect running work. While a Full Recompute runs, or a Replay is loading, playing or paused, I refuse and report why. A finished or faulted Replay I just stop. If a pending unsaved analysis belongs to another Measurement, it is dropped with a visible event. The frozen profile loads before the selection changes, so a bad profile leaves the old selection intact. The video path is kept only if it is a regular file inside the Measurement directory. The analysis frequency is clamped to 0.45 of the frozen sample rate, because a lower-rate Measurement can't support the current value.

Rename and note edits are both refused during Recording, Replay or Full Recompute. They call `updateMeasurementLabels` with the other fields passed through from the selected record. Then I refresh the Project and reselect by id, since indices can shift after a refresh. Delete is stricter about ordering. It refuses during Recording or Full Recompute and stops any Replay. It clears the selection first. Then it unregisters the name from a freshly loaded `ProjectRecord` before calling `removeDirectoryTree`. A crash in between leaves a stray folder rather than a listed Measurement with no files. If removal fails, the message says locked files remain and gives the folder path.

This depends on helpers that still need a look elsewhere, or need adding: `refreshProject`, `removeDirectoryTree`, `isPathWithin`, `fromFsPath`, `shortenedHash`, `clearAnalysisRunsForRebuild`, `rebuildAnalysisRunList`, `dropPendingAnalysisForSelection`, `analysisSpectrumTimer_`, and the new private members and declarations in the controller header. Each public slot catches everything, so an exception never escapes into QML.

Tests should cover these cases:
- The list order is newest first, and a missing folder appears as an invalid row that `selectMeasurement` ignores.
- Names with `..`, absolute names and nested names throw during the rebuild.
- Selection is refused during an active Replay or Full Recompute.
- A pending analysis from another Measurement is discarded with its event.
- Rename and note edits survive a refresh and keep the selection.
- An empty rename clears the alias.
- Delete leaves the Project without the name and the folder gone.
- Delete is refused while recording.